When a page is about to navigate, whatever handles the before-navigate event cannot tell what caused the navigation: a clicked link, a form submission, a redirect, a reload, a back/forward step, or something else. Upcoming search features probably need to react differently to a user following a link than to a page redirecting or reloading itself. So the cause should be available while the event is handled.</reasoning_effort>

Right now onNavigationRequest gets the QWebEnginePage::NavigationType, picks the frame, and calls m_events->beforeNavigate(frame, url, &cancel). The listener only learns the frame and the URL, never the type. Adding a parameter to beforeNavigate would mean touching the event interface and every implementer of it. Instead I map the Qt type to a backend-neutral NavigationKind in a file-local kindOf() and store it in m_navigationKind just before the callback. Typed, other and any future Qt types all fall to Other. A listener can then ask the backend during the callback. This probably needs a small accessor and the member in the header, which I still have to add or check.

After the callback I reset the kind to Other, so a query made outside a navigation never sees a stale kind. If the backend is destroyed inside the callback, the alive check returns before the reset, which is correct. A nested navigation started inside the callback would leave Other behind for the rest of the outer call. Tests should check that each Qt type reports the right kind during beforeNavigate, that Other is reported afterwards, and that destroying the backend mid-callback is handled.